When View > Summary opens the Round Summary in a small main window, the window is cut down to the frame's room, so the summary sheet does not show whole. The summary should never open smaller than it needs to show the whole sheet, with the frame scrolling instead. While the summary code is being touched, its comments should also be rewrapped to the project's wider line length.

Today ViewSummary sizes the child as its sizeHint bounded to the viewport, with nothing holding a lower limit. In a small frame the sheet is clipped. The chart's fixed minimum of 420 by 300 also pushes the whole window wider than the sheet needs. So the fix lives in the window code: expand the bounded size to the child's minimumSizeHint, lower the chart minimum, and have the form size its sheet to fit. The step placement keeps its clamping at zero, so a window larger than the room still sits at the top left and the MDI area scrolls.

This test file for the summary command keeps its behaviour. The activation and switching tests still hold as they are. I only rewrap its header and the null-activation comment to the wider line length, matching the other summary files, and leave every assertion untouched. A sizing check would probably belong with the window tests rather than here.